The mount watcher posts a separate block to the main queue for every change it sees. A program whose main loop is idle, or stalls for a while, piles up one block per change, and during a burst of mounts and unmounts it then replays every step, including mounts that have already gone. Notifications should stay bounded: at most one waiting at a time, telling of the net change since the last one ran. Separately, the mount table change check keeps watching the old namespace's table after the process moves to another mount namespace, so it misses changes in the new one.

Today `MountWatcher::watch` drains the monitor, reads the live table, diffs it against `current_`, filters both lists through `counts_`, and calls `post` for every non-empty result. `post` captures the changes by value in a fresh block each time. Nothing limits how many blocks wait on the main queue. A counted mount/unmount pair that the watcher reads apart turns into two separate notices, even though the end state is unchanged. `MountTableCheck` opens `/proc/self/mountinfo` once and polls that descriptor forever. An open mountinfo file keeps showing the namespace it was opened in, so after unshare or setns the check answers for a table the process no longer uses.

For the watcher, I could count pending blocks or merge change lists, but merging is awkward: a mount that appeared and then vanished has to cancel out. It is simpler to keep two tables in the shared `Handlers`: `told`, which is what the last block to run reported up to, and `latest`, which is what the watcher read last. Both sit under a mutex, with a `queued` flag. On the watcher thread, `take` stores the table as latest and posts a block only when none is queued and `diffMounts(told, latest)` is non-empty. On the main thread, `tell` diffs, moves latest into told, clears `queued` under the lock, and then calls the handlers outside it, checking `stopped` before each call as before. Cancellation comes for free from diffing the two snapshots. For that to work, the filter has to apply to whole tables rather than to change lists, so I replace `post` with a `counted` helper that erases uncounted entries. The constructor also seeds both tables with `counted(currentTable())`. That means `counts_` now runs on the constructing thread too, and the header comment should say so. `current_` goes away.

Edge cases. A change that arrives while a block is queued but not yet running just updates `latest`, and the block picks it up when it runs. A change that arrives after `tell` has cleared `queued` posts a new block. The handlers run outside the lock, so a handler that destroys the watcher doesn't deadlock on it. The block holds a `shared_ptr` to `Handlers`, so a block that outlives the watcher still has valid state and calls nothing because `stopped` is set.

For the check, I identify the namespace by stat on `/proc/self/ns/mnt`, comparing `st_dev` and `st_ino`. `changed()` stats first. If the identity differs, it reopens the table and says yes. `changed()` can no longer be const. I record the namespace before opening the table, so a move in between at worst reopens on the next call instead of missing the move. If nsfs can't be stat'ed, I store a zeroed identity and skip the comparison on every later call, so behaviour falls back to plain polling. `fd_` defaults to -1 so `open` can close any previous descriptor safely.

The header needs `<sys/stat.h>` and the new members. The comments on the watcher, the check, and `VolumePlatform::observeMounts` and `live` should describe the one-waiting-notification rule and the namespace following.

For tests, I want a live case where the main loop stays idle through 200 mount/unmount pairs and then one final mount. Exactly one notice should arrive, reporting only that final mount as mounted. The test has to wait until the watcher has actually seen the final mount's id before pumping the queue, and drain the queue afterwards to prove nothing else is waiting. The existing destroyed-watcher test can share a `pumpMainQueue` helper.